Callers that split an inclusive range of integer cases into fixed-length runs and share them across threads each write that same arithmetic by hand. That means repeated run counts, last-run clamping and small-range fallbacks. I want one shared helper for this in the runtime header, so the bounds logic is right in a single place.

Today the header has forEachRunOf and forEachRun, and both work on run indices 0..runs-1 with a thread count the caller supplies. Anyone whose work is really "cases first..last, in chunks" has to compute the run count, turn each run index back into a case span, clamp the last span, and choose between one thread and threadsForRuns(runs). That repetition invites off-by-one and overflow mistakes. I'll add a template that takes first, last, runLength and a threadsFrom cutoff and calls work(from, to) with inclusive bounds. I'm building it on forEachRun rather than adding a new primitive, so the threading behaviour stays the same.

For edge cases: an empty range (last < first) or a runLength below 1 returns without calling work. The run count is (last-first)/runLength + 1. I compute each span's end as from + (runLength-1) and clamp it with std::min against last, which needs <algorithm>; int64_t needs <cstdint>. A range with fewer than threadsFrom cases runs on this thread only. Tests should check that the spans exactly tile first..last with no gaps, that the last span is shorter, that a single case works, and that an empty range makes no calls. Existing hand-rolled callers probably need migrating too.